The new-game look-up keeps no record. Each finished look-up is lost, so nobody can see later which games turned up or when. I want each finished row kept in the history, filed under the game's own entry. These rows should be readable across all games by time, and kept out of the ordinary history panel and the command-line history, which are meant for trades, orders and polls.

The history store knows three snapshot kinds today: Trades, Orders and Polls. Every query is tied to one entry. whereClause always begins with "entry_key = ?", so there is no way to ask "any new-game rows since some time" across games. I am adding a fourth kind, NewGames, named "newgames", and letting an empty entryKey mean every entry's. whereClause then builds its conditions as a list and leaves out WHERE entirely when the list is empty. Reading across games by kind and time needs an index on snapshots(kind, time). That needs a schema bump to version 3 with a migration, not a quiet change to the version-2 tables.

I am adding hasSnapshots, which returns 1, 0, or -1 with an error. It lets the new-game side ask whether anything matches without loading whole snapshots. It reuses selectSnapshots and stops at the first row. Game names must be recognised again across look-ups, so the case-folding inside FindGame5173 moves out into FoldGameName. The history panel and the CLI entry listing should skip new-game entries, probably through an IsNewGameEntry helper. The panel also needs a display text for the new kind.

Tests should cover several cases. The name round-trip for "newgames" through SnapshotKindFromName. An empty entryKey with no other filters still producing valid SQL. hasSnapshots giving 0 on an empty store and 1 once a matching row exists. A version-2 file upgrading cleanly to version 3.